The stock-code tree is built on an item widget, where every group and stock lives as a separately allocated item that the view owns. The list's own data and the displayed rows are kept apart, and the code syncs them by hand. With very large code lists this costs memory and time. We want the tree to present the code list through a model. The panel should look and behave exactly as before: selection, expansion, drag and drop, and double-click macros. Tests must keep exercising the real clicks.

The code tree view is moving from QTreeWidget to a QTreeView with a model behind it. Its accessors now hand out QModelIndex values where they used to return QTreeWidgetItem pointers. SelectedNode now returns a QModelIndex, and the old ItemAt gives way to an index lookup by NodePos. Every test that held an item pointer and called visualItemRect therefore stops compiling. The registered-macros test is one of them. It reveals a stock under the "[水産]" group, keeps the group and the selected stock, and double-clicks each row's centre to check that a stock types "x1301" into the field and a group plays nothing.

In that test I switch the two handles to const QModelIndex. The group comes from IndexAt(at) and the stock from SelectedNode(). Every visualItemRect call becomes visualRect on the view. I keep both indexes for the whole test, and that is the main edge case. A QModelIndex can go stale when the model's rows change, just as an item pointer could be deleted. Between the lookup and the clicks, the test opens a form, runs script, focuses and clicks, so the rows probably do not move. If they did, a QPersistentModelIndex would be needed. The hover helper `away` also places the cursor from the stock's rect, and it uses the same index.

The test's behaviour must stay the same. A double-click on a stock row still types the code into the clicked field and leaves the other field empty. A double-click on a group row still plays nothing after the wait. Because the test goes through real viewport clicks at visualRect centres, it also checks that the model-backed view lays out rows where the test expects them.